Clicking the "edit texts" link in the settings view opens the texts file through a synchronous launcher and shows a warning at once if that call fails. Opening a file or URL can finish later, so the failure warning should appear only after the launcher reports its result, without blocking the UI.

Today TDays::Label14Click calls FPlatform.Launcher->OpenUrl(file), checks the boolean it returns, and on false asks FPlatform.Prompts for a warning using StartFailedText("file") with an Ok button. This assumes the launcher knows the outcome right away. I want OpenUrl to take a completion callback instead, and I'll pass a small helper, WarnOnFailure(prompts, parent, "file"), that raises the same warning prompt when the callback reports failure. A shared helper is better than copying the prompt code into a lambda at each call site. The launcher interface and its other callers probably need to move to this form as well, and that still needs a look.

The fake launcher in the tests has to hold the pending callback until Finish() is called. The test should check that a successful open asks no prompt even after Finish(). For a failing open it should check that nothing is asked right after linkActivated and that exactly one Warning prompt with the expected text appears once Finish() runs.